On a screen with a device pixel ratio other than 1 (a HiDPI display, or fractional scaling), the viewer does not show pictures pixel-exact. At 100 % zoom each picture pixel is stretched over several screen pixels. Window fitting, scroll ranges, mouse-to-image mapping, selection handles and auto-scroll are all measured in logical pixels while the picture is not. The viewer should draw so that at 100 % one picture pixel is one physical screen pixel at any scale factor. Fitting, scrolling, selection and new windows should agree with that, and it should stay right when the window moves to a screen with a different ratio.

Right now the form treats Qt's logical coordinates as if they were picture pixels. ClientSize() gives the width and height less the visible bars, and View(), UpdateScrollBars(), ScreenToImage and the auto-scroll host all take it as the extent of the image area. The mouse handlers pass event->position().toPoint() straight to the tools. FitWindow sizes the window to the requested client in logical units. paintEvent paints with no transform, so Qt scales everything up by devicePixelRatio. At a ratio of 2, "100 %" shows each pixel as a 2×2 block, and the bars' ranges and steps are in the wrong units for what is really on screen.

My plan is to decide that the picture side counts device pixels and the widget side stays logical. I'll add PixelRatio() (just devicePixelRatio()) and a DeviceClientSize() that converts the logical client. I'll also add DevicePoint() to turn a logical QPointF into a device TPoint, using DeviceExtent, DevicePosition and LogicalExtent for rounding so the rules live in one place. paintEvent sets a 1/ratio scale transform and then works in device pixels throughout. That includes the fill of the corner between the bars, which now uses a device-sized "whole" rectangle. The alternative is to scale the picture by the ratio inside the zoom math. That would change what "100 %" means and spread ratio handling through the view code, where the current TView and ScreenToImage path already treats client and scroll values as one coordinate system. Keeping the conversion at the edges of the form seemed cleaner.

The scroll bars take the most care. Their geometry must stay logical because they are child widgets, but their ranges and page steps should be device pixels, so the bar value is the device scroll offset. The show/hide test compares the device range with DeviceExtent of the candidate logical client. The single steps of 40 and 26 were fixed once in the constructor. They become logical constants converted per ratio in UpdateScrollBars, so an arrow click still moves about the same visible distance.

Several other places need the same conversion. FitWindow receives a device client size and converts it to logical for the window, and FLastFit's comment should say it holds device pixels. LaunchWithPicture's NewWindowPos works on a logical screen, so it gets LogicalExtent of the picture size. The auto-scroll host's ClientScreenRect and MousePosition map global logical points through DevicePoint. That is not a true device position on a multi-screen desktop. It only needs differences between the cursor and the client edges, and those come out consistently in device pixels. The selection handle outline width should come from the tool (HandleLineWidth) instead of a hard 2, probably so it can scale with the ratio, and that needs a look in the tool.

Edge cases: before the window is shown, devicePixelRatio falls back to the application's ratio, which is fine for the first fit. Fractional ratios such as 1.25 make DeviceExtent and DevicePosition rounding matter. The client, bar range and painting must all use the same rounding, or a pixel column gets clipped or a bar appears needlessly. When the window moves to another screen the ratio changes with no resize. In showEvent I'll connect the window handle's screenChanged to UpdateScrollBars plus update(), guarded by FWatchingScreen so repeated shows don't connect twice.

Tests should pin down that at ratio 2 and 100 % zoom the bar ranges are rangeX minus the device client and the singleSteps are doubled. A mouse press at logical (10,10) should reach the tool as device (20,20) and ScreenToImage should agree. FitWindow for an N×M device picture should yield about N/2×M/2 logical. At ratio 1 everything should behave as before.